The pass that tracks constants and temporaries standing for variables does a globals lookup every time it records a constant or maps a temporary onto a variable, and it appends to a list that grows with every such record. Most records are never followed by a call, so this per-record cost is usually wasted. Facts about globals should still be dropped at every call, exactly as they are now, but tracking should cost nothing extra when no call follows.

Today `MapTemp` and `RecordConstant` both call `NoteGlobal`, which asks `globals_.contains(name)` and, for a global, pushes the name onto `touchedGlobals_`. `ForgetGlobals` then replays that list through `Written` and clears it, and `Clear` empties it too. So every record pays a hash lookup, and the list can hold the same name many times, including names that `Written` has already retired. The work grows with the number of records rather than with what is still known when a call happens.

I'll move the question to the call itself. `ForgetGlobals` will return at once if there are no globals or if neither `constants_` nor `readers_` holds anything. Otherwise it scans the keys of those two maps, keeps the ones that are globals, and then calls `Written` on each. I collect the names before calling `Written` because `Written` probably erases entries from the very maps being walked. The collecting vector is a member that is cleared and reused, so a function with many calls does not allocate again each time. A name found in both maps is collected twice. That should be harmless, since `Written` on an already forgotten name should do nothing, and the old list repeated names anyway. The views stay usable after erasure only if map keys point into storage that outlives the entry, and I still need to check that. `NoteGlobal` and `touchedGlobals_` go away, and so does the clearing line in the reset path. A related tracker of known bits probably gets the same treatment.

Tests should check that after a call, constants of globals are gone, temporaries mapped onto globals no longer resolve, and facts about locals survive. They should also cover a global recorded several times, a global that is both a constant and read through a temporary, and a call made after a reset.